Map pictures saved by scripts go through free-standing file helpers. They should go through the game's own file access instead. All game file writes, checks and reads should then pass through one per-game gate that decides what lies inside the game folder. That keeps the folder rule in one place.

Today SaveMapPicture checks that map.saveName is a plain file name. It then calls the global GameFileIn to resolve it under in.game.PictureDir, traces kOutsideGameFolder if that fails, and writes the BMP with WriteGameFile. The same global helpers are used for map loading, AddToMap, GetPhoto, the log, arcade photos and state snapshots. So the folder rule lives in process-wide functions, not with the game. I route this save through in.game.Files(), using FileIn and Write, and include the sandbox header instead of platform/files.h. That header is probably no longer needed here.

The behaviour should stay the same. A name that is not plain, or that FileIn refuses, still traces the outside-folder message. A failed write still throws the "Não consegui gravar" failure with PictureDir plus the name. A test should pin down all three outcomes: a plain name writes a BMP into the picture folder, a name with a path is refused with the trace, and a failing write raises the script failure. The other callers move together, so that only ResolveGameFile and CommitStagedFile are still called outside the sandbox.